The star-trace list, like the other paged lists, handles overlapping loads inconsistently. A pull-up page that arrives after a pull-down has replaced the rows is dropped only because its offset no longer matches the row count. The footer state can then end up wrong. Each list does this check its own way. The wanted behaviour is the same for every list: one page request in flight at a time, and whichever pull came last wins.

Right now requestData in MyStarTraceViewController renews a request slot named by kPageSlot for every page. That already cancels an older page, whether it was a pull-down or a pull-up. On top of that, pageArrived skips any reply whose startRow differs from m_dataArr.size(), ending the refresh without touching the rows. That offset check is a second, ad hoc line of defence. Each of the other list controllers has its own variant of it, and the lists differ in whether they cancel at all. I want one shared policy: the ListPages helper, wired as Wire::OnePage over the existing m_requests scope, with a lambda that hands back the table's refresh footer. This controller takes firstPage() when startRow is 0 and nextPage() otherwise. The helper probably owns cancelling the superseded page and settling the footer the cancelled page left hanging, so the per-controller footer fixups can go.

Once only one page can be in flight, a stale reply can't reach pageArrived, so the size comparison goes and only the isSuccess refusal check stays. The kPageSlot constant is no longer needed; the slot name moves into the ListPages construction. A test should start a pull-up and then pull down before the pull-up answers. It should check that the old page never appends rows and that the footer isn't left refreshing. It should also cover the reverse order.